Query packets built for a table that another connection has just altered, for example by adding a column, can come out with the old field list while the rows follow the new schema. Once a column is added, the next read should carry the new column in both the fields and the rows.

ZVmSrQueryPacket reads query.ColumnCount() before the first query.Step(), then builds the field layout from that count. Until now every TVmSrQuery built from SQL text prepared its statement fresh, so the count was always current. With statements now kept and reused per connection, a statement prepared before another connection ran ALTER TABLE still reports the old column count. The first sqlite3_step notices the schema change and prepares the statement again, so the rows have the new column and the fields don't. The fix is to count the columns after the first step. The step always runs when maxRecords is non-zero. When maxRecords is 0 no step runs and the count comes from the statement as it is, which I should keep in mind.

Dropping the cache for SELECTs, or checking the schema version on every take, would also work, but that gives up the reuse the cache exists for. Moving the count is a one-line fix. I'll add a comment saying why the order matters. The test should prepare "SELECT * FROM T" twice so the statement is cached, add column V with a default from a second connection, then check that the packet has two fields named correctly and that the row holds 'new'.